The doc comment for the device-lost callback does not say how it is ordered against event delivery. Users cannot tell whether events may still arrive after the device is reported lost, or whether queued events are delivered or dropped when Reboot, Format or Restore succeeds. The comment should state both.

Today the comment says when the lost-device callback fires: a lost connection calls it on one of the SDK's 16 worker threads, and a successful Reboot, Format or Restore calls it on the caller's thread before returning. It says nothing about events. A caller that tears down per-handle state in this callback needs to know whether an event for that handle can still show up afterwards, especially since the handle may be reused by the next login right after the callback returns.

I plan to document two cases. For a lost connection, the callback comes after every event the device sent before the loss, and no event follows it. For the three operations, events still waiting to be delivered are dropped. I still need to confirm that the worker dispatch and the Reboot/Format/Restore paths actually behave this way. A test should check that no event is delivered after the callback in both cases, and that events sent before a connection loss all arrive first.